When someone is born on a day when Juno or Neptune changes zodiac sign, the soulmate and spiritual sign readings name only one sign and do not mention the change. The single readings, the karmic profile and the JSON results should all report such changes, including the time each one happens, so the reading is not misleading for those dates.

Right now profileParagraphs builds the soulmate and spiritual readings by calling zodiacSignParagraphs with only the reading and the sign, so whatever Juno or Neptune does on the birth day is lost. The node reading already carries its own changes. My plan is to give zodiacSignParagraphs a third argument with the day's list of SignChangeMoment and have it add one text paragraph per change. The profile computes junoChanges and neptuneChanges once in karmicProfile, and I pass those stored lists through here. That keeps the text and the JSON in step, and I don't recompute changesOn(date) inside the paragraph code.

The single-reading path through zodiacSignText needs the same argument, and the results code needs a "changes" array. Tests should check three things. A day with no change must produce no extra paragraph. A day with a change must add one paragraph per moment, placed after the sign description. When the sign is absent, the change paragraphs must still appear.